A course whose start row has blocked ground right before one of the racers' start cells puts that racer on a rope's line. This happens, for example, with two or three start cells across the track. No rope stops a move along its own line, so the racer can drive along the rope as far as the next post. The course checker says nothing about this today. It should warn about such a start and name the cell's line and column and which racer it is, so course authors learn to use wider start rows. A start that is already flagged as a wall should not also get this warning.

Today `CheckCourse` runs `WarnAboutWalls`, which asks `InvisibleWalls(course)` for drivable cells beside blocked ground that get no post or rope. `InvisibleWalls` builds its own fence with `BuildFence(course)` each time it is called. Nothing in the checker looks at where the racers start relative to the fence. With few start cells across the track, the cell the game takes for a racer can sit right against blocked ground. The fence code treats a point within `kRopeHalfWidth` of a rope as being on its line, and it lets a move along that line go through. Posts now stop such a move, but the racer still slides along the rope until it reaches one. The fence header now offers `IsOnFenceLine`, which answers exactly the question I need: is this ground-plane point inside a rope's band?

I want to build the fence once in `CheckCourse` and hand it to both wall warnings, instead of letting each one rebuild it. So `InvisibleWalls` and `WarnAboutWalls` take the fence as a parameter. The new start check runs on the same fence, and `BuildFence` stays the single source.

For the starts, I reuse `CollectStartCells` into arrays of `kStartTableSize`. If the count is below 2 or above the table size, I return without warning. Racer 1 takes entry `count / 2` and racer 2 takes the one before it. That should mirror how the game picks start cells, but I still need to check this against the game's start code, so that the warning names the racer that is really affected. I turn each cell into a ground-plane point as `x * size, y * size`, with `size` from `CellSizeForWidth(course._courseWidth)`. That is probably the same scale the fence ropes use, and it is worth confirming. A start cell for which `IsWallCell` is true is skipped, because it is reported as a problem already. The message names the racer and notes that four or more start cells across put both racers inside the fence. I place this warning before the invisible-wall warnings. The header comment describing what warnings cover also needs the new kind listed.

A cheaper idea would be to look only at the grid: is the cell before the start blocked? But the fence geometry decides whether a rope actually stands there. Diagonal ropes and posts make the grid a poor proxy, so I ask the fence itself.

A test should pin down three things. First, the swept variant of the default course with three start cells, where racer 2 lands on the fence line, gets this warning for racer 2 and no other racer. Second, the unmodified courses get no such warning. Third, the existing invisible-wall warnings come out the same as before, now that the fence is passed in rather than rebuilt.